The help viewer test that opens the program's book at a dialog's page and a control's anchor does not hold up. Another viewer test's book, open in the same viewer, also has a topic under 0x20087, so that ID can land on the wrong book's page. The viewer may also report the anchor as part of the opened page name instead of apart from it, which fails the check. The test should check only that each help ID opens the right page and anchor.

Right now each case calls the viewer with a context ID and then checks two things. GetOpenedPage() must end with the expected file name, and GetOpenedAnchor() must equal the part after '#'. That assumes the html window always keeps the anchor apart. When it comes back as "parameters.html#limit" in the page itself, EndsWith("parameters.html") fails and the anchor reads as empty. So I take the opened page as UTF-8. If it holds a '#', I split it there and let the tail override the separate anchor. I then compare the suffix with plain std::string arithmetic. That needs a guard for an opened name shorter than the expected page, so the compare never reads out of range. A page with no anchor still has to match an empty expected anchor, and the cases with and without '#' pin that down.

The second problem is 0x20087. The other viewer test's book, open in the same viewer, also uses that ID. Which page it opens then depends on which book the viewer searches first, and that is not something this test should rely on. I swap that case for 0x20092, which should open program-properties.html, and I still need to check that this book maps it there. The closing ShowHelp call used for the screenshot also uses 0x20087, so I move it to 0x2008F, which is already a case here. The parameters.html#limit case still covers parameters.html.